The data-driven tests for the editor logic are tedious to read and easy to break. Each data function declares one column per field, every row repeats that field list, and each test function fetches every column again by name and type. A column whose name, type or order drifts out of step is only caught when the test runs, not when it compiles. I want each row's fields kept together as one typed value, so that adding or changing a case touches fewer places. The test rows, their names and what each test checks must stay exactly as they are.

Right now `keysAndDecorations_data` declares four columns (action, before, after, handled), `findMatches_data` three (text, query, starts) and `replacedTextKeepsPositions_data` three (before, after, expected). Each has a small lambda that turns `const char *` arguments into `QString` through `QString::fromUtf8` and streams them into `QTest::newRow` in column order. The matching test functions then call `QFETCH` once per column. So every field is named in three places: the `addColumn` call, the streaming order in the lambda, and the `QFETCH` in the test. If the type in one place disagrees with another, or two same-typed columns get swapped, nothing stops it at compile time. The swap is the worse case, because three adjacent `QString` columns can trade places silently.

My plan is to give each table one column that holds a `std::tuple`. A private alias in the class names the element types, and a short comment beside it records what each element means. The test then fetches that single value and unpacks it with a structured binding, which keeps the readable local names. The element order is now written once, next to the alias. Any type mismatch in a row becomes a compile error. The other test classes are moving to the same form, so the style stays consistent across the suite. I considered a named struct per table, but that needs metatype handling and more boilerplate for what are throwaway row shapes. I also rejected leaving the columns and only tidying the lambdas, since that leaves the three-way duplication in place.

The tuples take `QString` elements built straight from the string literals. That relies on `QString`'s implicit construction from `const char *`, which should treat the bytes as UTF-8, so the Japanese rows in `findMatches_data` keep their meaning. I should confirm this builds without `QT_NO_CAST_FROM_ASCII` in this target. Once construction happens inside the tuple, the lambda in `findMatches_data` adds nothing: each row becomes a direct `newRow(...) << Find{...}`. The empty-query row's empty `{}` for the starts list still brace-initializes a `QList<qsizetype>`. For `keysAndDecorations_data` and `replacedTextKeepsPositions_data` I keep the lambdas. They carry a defaulted `handled` argument or keep the long row calls compact, and only their bodies shrink. I should also check that `QTest::addColumn` accepts a tuple type in this Qt version without an explicit metatype declaration.

One binding needs care. In `replacedTextKeepsPositions` the code strips the `|` marker out of `before` with `remove`. A `const auto &` binding would make that fail to compile, so that test copies the tuple with plain `auto`. The other two tests only read their fields and can bind by const reference.

Names are worth a look too. The column named "edit" in `keysAndDecorations_data` shares its name with the local lambda `edit`. That is harmless, because the column name is only a string and `QFETCH(Edit, edit)` declares its variable in a different function. The same holds for "keeps".

As for testing, the refactor must not change behaviour. Every row keeps its name and values, the row counts per table stay the same, and each test should pass exactly as before. Any failure would point to a wrong element order in one of the new tuples.